The block command writes its output file (-o) and optional index file (--index) without checking them first, and it does so only after compression, which can take minutes. A bad path then fails late, or overwrites something it should not. Such a path might be a missing directory, a spot inside the application directory, a non-regular file, or the index and output naming the same file. The block command should refuse these paths up front, with a clear message, before any work starts.

Today runBlockCommand parses the arguments and checks that appDir is a directory. It then collects the payload files and calls writeBlockFile, and nothing looks at where the results go. An output inside appDir could end up among the files being packed, or replace one of them. A -o that names a FIFO or a device, or sits in a missing directory, is only found out when writing, after the expensive compression. The pack command already checks its written paths before doing any work. The shared header now declares checkOutputPlace, which takes a NamedPath and the app directory, so I reuse that rather than write new block-specific checks. I call it for -o and, when given, for --index, each with its option name so the message says which one is wrong.

The checker does not cover one case: the index and the output being the same file. For that I compare the weakly_canonical absolute paths, so spellings like "./x" and "x" still match. It throws BadInput naming --index. The call goes right after the appDir directory check and before collectPayloadFiles, so a bad path is reported in time. Tests should cover an output or index placed inside appDir, in a missing directory, and on a non-regular file. They should also cover an index equal to -o written another way, and check that each error names its option.